The test helpers that load pages and wait for pictures each carry their own fixed time limit: 60 seconds for loads, picture waits and painted grabs, and shorter ones such as 30, 15, 10 or 5 seconds in other helpers. Each case already has its own overall bound, so these limits either cut a wait short on a slow machine, well before the case itself has run out, or set a number that means nothing against that bound. By default, a wait should last as long as the case's bound allows, and a failure message should not quote a misleading millisecond figure.

In this file AwaitPictures, AwaitPicturesPainted, GrabPainted, and the Load and LoadFromSite members all default timeoutMs to 60000. AwaitPictures hands it to WaitInEventLoop. AwaitPicturesPainted and GrabPainted also build a QDeadlineTimer from it. When a load comes back Unfinished, Judged reports that the page "did not finish loading in" timeoutMs ms. Each helper therefore brings its own idea of how long is enough, separate from the case's bound, which WaitInEventLoop already honours by ending at whichever comes first.

The cause is the fixed default. On a busy machine the engine can be slow to paint or decode pictures, and a 60-second cap can fire while the case still has plenty of time left. I want these waits to run until the case's bound by default, so the bound is the single limit a case has. I will make the default CaseBound::UntilBound and apply the same default to WaitInEventLoop, WaitFor, the window-exposure helpers, the grab helpers and the browser host's message wait, so no helper keeps a private figure. Callers that really need a shorter wait can still pass one explicitly. I am not trimming each number by hand, because that still leaves many independent limits to keep in line with the bound.

Because the default is now a marker and not a real duration, printing timeoutMs in the Unfinished message would show a meaningless value. I will drop the figure and say only that the page did not finish loading. Two things still need a look. QDeadlineTimer in AwaitPicturesPainted and GrabPainted is built directly from timeoutMs, so I have to check what value UntilBound carries and whether the deadline then acts as "until the case's bound" and not as something odd. LoadOnce receives the same value, and its own handling of it needs checking too.

A test should cover a page that never finishes loading. It should fail when the case's bound is reached, and not at some earlier fixed time. Its message should name the page without a millisecond count. A page whose pictures arrive slowly, but within the case's bound, should load and grab successfully. An explicit shorter timeout passed by a caller should still be honoured.